Right now, when a colour flashes up in the game, the player has only the colour to go by. A player who cannot tell green, red, blue and yellow apart has no way to take part. The "Einstellung" menu should offer a checkable item "Farbnamen zeigen". When it is checked, the shown square carries the colour's name in a readable contrast. It should also be possible to switch this on at start with "--farbnamen". Screen readers should name the item by its caption.

The settings test walks through the menu items and checks which ones end up marked. It also checks the status line, the length and the display time. The helper marks collects the checked state of schnell through selbst only. Once the new farbnamen action exists, marks has to include it, or the walk cannot show that the option is on. Unlike the speed and count groups, this item is independent. Checking it must leave "mittel es5" or whatever else is chosen untouched, and it must not change the length, time or status line. Toggling it twice must leave it unchecked. Those are the rows I want: "schnell farbnamen", and "farbnamen farbnamen" returning to the plain defaults.

The command-line part needs its own entry point so the test can drive it without a real process. readoptions takes the argument list, skips the first entry as the program name and checks the item if "--farbnamen" appears anywhere after it. In the walk, I treat a step starting with "--" as the start-up line. I call readoptions with a dummy program name and that word, then go on to the normal menu triggers. Two cases matter here. "--farbnamen es10" must keep the option through a later count change. An unknown word like "--farbe" must do nothing, so a later menu click is the only thing that checks the item. The program name being skipped means a binary oddly named "--farbnamen" would not count, which is what I want.

The drawing itself belongs elsewhere. That work covers the caption centred in the square, black text on green, red and yellow, white on blue, and a plain square for the black gap. It is tested in the colour-display tests. The menu structure and the accessibility name are checked in the layout test.